This lunar-date test no longer builds against the reorganized calendar library. Its headers have been renamed to lowercase snake_case, the library's code now lives in the `quor` namespace instead of `lunar`, and the day report is now returned as an engine day type. That type has no precomputed Gregorian leap-year flag. The test should build again and check the same facts as before.

The test includes headers such as "Dayreport.h", "Lunardate.h" and "Lunarfixture.h", which now exist as day_report.h, lunar_date.h, lunar_fixture.h and so on. It defines PrintTo and operator<< for LunarDate inside namespace lunar. It also stores the result of classic::dayReport as std::optional<classic::DayReport> and reads report->gregorianLeapYear.

The library now sits under quor. Other tests handle that with a top-level `using namespace quor;`, so I do the same, and the names `classic::`, `lunar::` and `gregorian::` then resolve as nested namespaces. The printers have to move into namespace quor so that gtest can still find them. I am assuming LunarDate is reachable there through argument-dependent lookup; that still needs a check against its actual declaration in lunar_date.h. The report's type changes to engine::Day, as the true calendar's dayReport already returns.

engine::Day probably no longer carries gregorianLeapYear. I considered adding that field back, but the leap-year fact follows from the report's own date. So I compute it with gregorian::isLeapYear(report->date.year), which keeps the yearIsLeap expectation from the fixture cases unchanged.

The lunar date, leapMonthOfYear and lunarMonthLength assertions stay as they are. The test should still pin down all four facts for every fixture case.